This filesystem service test file doesn't match the project's formatter style. Several assertions run past the column limit, a brace initialiser packs several paths per line in hand-aligned columns, and a stream write into the user-dirs file sits on one overlong line. Other sources in the project are being brought into line at the same time. I want this file reformatted to match what the formatter produces, so that formatting checks stop flagging it and later edits don't pick up unrelated whitespace noise. No test, expected value or behaviour may change.

Right now the file mixes hand formatting with formatter output. The worst spots are in ReadingFiles: the EXPECT_EQ calls that check the invalid UTF-8 message and the "No such file or directory (os error 2)" message each fit on one line that is longer than the limit. The hostile path list in NothingOutsideTheHomeFolderIsTouched is laid out in columns by hand. The ofstream write in ADesktopOutsideTheHomeFolderIsRefused is also overlong. Running the project's formatter over the file is the fix, rather than rewrapping by hand, because hand wrapping would drift again. The same treatment is probably going into the sibling sources and tests: include ordering, the flush one-liner, and the PathService if/else chain.

One spot needs care. In ByteOrderMarkOnlyWhenTheTextBeginsWithIt the byte order mark and the following "a" are written as two adjacent literals. That split is deliberate: written as one literal, the "a" would continue the \xBF hex escape and change the bytes. The formatter places each literal on its own line. That is fine, because adjacent literals still concatenate, but I must not merge them back into one. The same goes for the similar split literals in the other test files.

The hostile list ends with a trailing comma, so the formatter puts one element per line. That is longer but easier to read, and the order of elements, including "relative.txt", stays the same. The EXPECT_EQ calls that carry long messages break after the first argument, and the message concatenation stays on a single line. For the stream write, the formatter breaks before the first <<, so the file still gets the same XDG_DESKTOP_DIR line.

Nothing functional changes, so no new test is needed. What has to hold is that the suite compiles and passes exactly as before. A reformatting slip inside a string literal, especially around the hex escapes, would show up as a failing ByteOrderMark or ReadingFiles case. Beyond that, rerunning the formatter on the file should produce no further changes, so the result is stable.